The check made before each read (stop if the run is aborted, wait out a pause, then stop if an abort ended that wait) is written out twice: in HashSome and in CHashAhead::TakeFromHelper. The two copies can drift apart. One shared definition is wanted, so both paths honour abort and pause in the same way.

Before each chunk read, HashSome checks IsAbortRequested, calls WaitWhilePaused, and checks IsAbortRequested again, because an abort may be what ended the wait. TakeFromHelper does the same three steps when it takes a file the helper already read, so a paused or aborted run reports nothing further. Its copy has no comment about the second check. If someone later changes the wait or the abort handling in one place, the two paths will behave differently. I'll move the sequence into one free function beside ChunkPercent. It takes the observer and returns false when the run is aborted, and both callers turn false into their own Aborted result. A bool fits because the callers return different types (HashStatus and HashOutcome), so the function shouldn't pick a status for them.

The order must stay exactly as it is: the early abort check avoids a pointless wait, and the check after the wait is needed. The declaration belongs in the header next to ChunkPercent, with a comment on what false means. Tests should pin down three cases. An abort before the read gives Aborted without any wait. An abort raised while paused gives Aborted once the wait returns. A resume with no abort lets reading go on. Each case should be checked on both HashSome and the helper path.